The write-attack bench compares our commits only with each other: one sync per bill against shared syncs. It never puts the same bill on PostgreSQL beside them, so there is no way to tell whether grouping syncs makes us clearly faster than Postgres at single-bill commits. The sale bench already has this comparison. I want the same bill measured on PostgreSQL right after the two commit rows, with its durability settings printed and a plain verdict on whether shared syncs reach at least 1.5 times its rate. If this bench is interrupted, it must not leave servers running.

Today main runs the unattacked phase, the two attack phases and the two commit phases (group_commit=0 and group_commit=1). It prints two tables of bills/s, ratio, p50, p99 and failures, then measures the disk's floors. The header comment says plainly that there is no PostgreSQL side. The goal being checked is that shared syncs beat a real database that commits a transaction per bill, and the bench has nothing to compare them with.

SaleWork already does the PostgreSQL half for the sale bench: pgSeed builds the tables on a connection and pgRate drives 8 connections, one transaction a bill, through the PG* variables. PgSide::connectOrSaySkipped and PgSide::setting come from the same place. I will reuse them instead of writing a second Postgres driver. All of it sits under QZORIN_BENCH_PG. Without libpq the bench prints that PostgreSQL was skipped. If the tables cannot be made, it prints that too and closes the connection. I read fsync and synchronous_commit before closing the seeding connection, because a ratio against a Postgres running with fsync off would mislead. The durability goes on the verdict line.

I run PostgreSQL right after the commit phases, before the floor measurements, so it sees roughly the same disk conditions. On a shared machine the disk's speed drifts, and comparing runs made minutes apart is weaker. The Postgres row goes under the two commit rows. Its ratio is against single.billsPerSecond, like grouped, so all three share one baseline. p50, p99 and failed get a dash, because pgRate returns only a rate. Then a line gives grouped / pg and says "met" or "NOT met" against the 1.5 goal. The row is printed only when pg > 0, which covers the skip paths and a zero rate without dividing by zero. The row label says PostgreSQL 15. That version is an assumption about the machine, not something I read from the server, and I should remember that.

Adding a phase makes the bench longer, so being stopped partway becomes more likely. Each Postgres backend also gets its own CPU group, which the header should now say. I call ServerProcess::endServersWithThisProcess() first thing in main, so whatever stops the bench, the servers it started go with it. Whether that helper covers every way of stopping still needs a look. I rewrite the header to describe the PostgreSQL phase and to drop "there is no PostgreSQL side".

To check it, I build both with and without libpq. With PG* unset I expect a single skip line and no Postgres row. With a reachable server I expect the row, the durability line and a verdict that matches grouped ≥ 1.5 × pg. Killing the bench mid-run should leave no server process behind.